Many short index seeks that each read only a few columns are slow today. Every seek rebuilds the same column-reduced table layout from scratch, even when the table and the column set are the same as last time. Repeated seeks on the same columns should reuse that work until the table definitions change. Full table scans should behave as they do now.

Right now `columnsOnly` calls `withColumnsOnly(full, names)` on every request. It then moves the resulting `TableLayout` by value into `ColumnScan`, which owns it and has its reader read through it. `seek` goes through the same path. So a workload of many small seeks pays for building the reduced layout each time, even when the table and column set repeat. I want a cache keyed by the table's definition page and the column positions. That requires `ColumnScan` to hold a `std::shared_ptr<const TableLayout>`, so that cached and live scanners can share one layout safely.

The cache is thrown away when `schemaVersion_` moves on. I track this with a `reducedFor_` stamp, which is cheaper than hooking every place that bumps the version. Only callers that pass `keep` use the cache. `seek` passes true. `scan` passes false, because a full scan is already dominated by page reads and would only fill the map. The new comment probably overstates this: keeping is for readers that "decode rows only". That fits IndexScanner, but I haven't confirmed it never touches the layout mutably. A test should pin that two seeks on the same columns share the layout, and that a schema change causes a rebuild.